Imports that save many new records inside one transaction are slow. Every record's save opens a nested savepoint, and SQLite's journal copies every page the row touches, which is a large share of the import's time. A lone INSERT into the caller's open transaction should skip that cost. A row the engine refuses must still leave nothing behind, and the other rows must still be saved.

Today SaveRecord wraps validation and the write in db.begin() and a commit or rollback. Inside the caller's transaction that nested begin is a savepoint, so the record is all-or-nothing. For an insert that one INSERT statement already gives this guarantee, because SQLite takes back a statement that fails. The savepoint only adds journal copying. I don't want to drop nested levels everywhere, since other writers still need a rolled-back level to undo its rows alone. So the Database gains a scoped declaration, StatementLevels. While it lives, nested levels take no savepoint. If a level that changed rows is rolled back anyway, the whole unit is marked lost.

On the data set side, insertsWithOneStatement() decides when this is allowed. The state must be Insert and cached updates must be off. There must be no BeforePost handler (the kept one when hooked) and no AfterPost handler, and a transaction must be open. When all of that holds, I emplace a std::optional StatementLevels around the save. Tests should count SAVEPOINT statements and expect zero. An import with a unique-index violation in one row should keep the other rows, report the failed one, and pass the integrity check.